When a book is open and waiting behind a frameless message window, the stage behind it is dimmed to the brightness setting. If I open the settings dialog, change the brightness and press OK, the stage on screen does not change. The new brightness shows up only when the book next composes the stage. It should show at once when OK is pressed, so the reader can see the effect of what they picked. A test should cover this, starting from a book with a known background colour.

At present, MainWindow::SettingsDialog writes the settings and refits the view. When the outcome asks for a redraw, it only calls view_->update(). That repaints the widget from whatever pixels the stage already holds. Nothing composes the stage again, so the brightness dimming stays at the old value. The interpreter probably also keeps its own copy of the settings, which nothing refreshes here.

My fix is to route the redraw through the player. A new Player::Redisplay does nothing when there is no interpreter or when the worker is running, because a running book composes with the new settings at its next step anyway. Otherwise it stops the wait icon first and asks the interpreter to redisplay. Interpreter::Redisplay rereads the settings through services_.readSettings when that service is set. It then composes the stage with its current flags and presents the whole stage. The dialog code calls this only when session_ exists, since no book may be open. I think this beats redrawing inside the frontend: only the stage knows how to apply brightness behind the frameless window. Going through the player also avoids racing the worker thread.

The test sets bright to 50 and brightEffect to 1. It writes a tiny book whose background is #F800F8, opens it and waits for the worker to stop. It checks that the corner pixel is not 0xF81F, i.e. it is dimmed. Then a timer finds the modal dialog, sets slider1007 to 100 and accepts. After RunCommand(kSetting) returns, the corner pixel must be exactly 0xF81F, with no waiting for another book step.